The scripted libusb that tests run against lets any number of threads handle libusb's events at the same time. The libusb shipped with Debian 12 (1.0.26) does not survive that: two threads handling events at once can read a freed transfer. Code that gets this wrong passes our tests and then fails on real systems. I want the fake to abort, like other misuse, when a second thread enters libusb_handle_events* or a synchronous transfer while another thread is inside one. I also want tests to be able to park a transfer or an interface release inside libusb so they can see what other threads do meanwhile.

Today a synchronous transfer in the fake takes the bus mutex with a lock_guard, does the whole transfer, and returns. libusb_release_interface works the same way. No call ever stays inside libusb long enough for another thread to overlap it, and nothing records which thread is handling events. A test therefore cannot stage the overlap that the real library can't survive, and the fake can't notice it either. The rule to enforce is per thread: a call that handles events is misuse only while a different thread is inside one. The same thread may nest such calls. So I keep a thread id and a depth behind their own small mutex, not the bus mutex, and wrap them in an RAII guard, HandlingEvents, declared in the bus header. The transfers take this guard before they touch the bus. The libusb_handle_events* calls probably need it too, and I still have to check them.

To make the overlap reproducible I need a hold. Each device record gets an optional kind of call to hold. When the next matching call arrives, it clears the hold and waits on a condition variable with the bus lock released, so the test's other calls can still run. I count held calls, calls let go and calls that left their wait, rather than using one flag. That way waitForHeldCall returns only once a call is really waiting, and letHeldCallGo returns only after that call has left its wait. The test can then rely on the order of events. The transfers and the release must switch to unique_lock for this. Whether a transfer counts as IN or OUT comes from the endpoint bit.

The test should be a threadsafe-style death test: hold an OUT transfer on a worker thread, wait for it to block, then call libusb_handle_events from the main thread and expect the abort message. The descriptor query in the same test shows that calls which handle no events still work while the transfer is held.